The contour page's start button does nothing: its handler is empty, so a contour cannot be run from this page. It should start the contour's programs on the controller. After a stopped run it should offer "ДАЛЕЕ" to continue that same run. A stopped run must not carry over to a different contour that gets loaded.

Today `updateGcode` in the contour page is an empty stub. The header comment says the start logic "comes with the start", so the button has no behaviour. The header now declares the start machinery, whose body lives in contourstart.cpp: `run`, `startChannels`, `motionSteps`, `forgetRun`, and a `ChannelStart* m_start`. It also keeps the last run's state: the motion texts, `m_gen` and `m_fullRun`. So the empty definition here has to go, or it would clash with the real one. The constructor also has to wire the start up through `setUpStart` once the table connections exist and before `loadIni`.

A continuation is only meaningful for the contour whose programs were started. `init(Schema*)` resets direction, ring and inversion for a new contour, so it also calls `forgetRun()` there. That way "ДАЛЕЕ" can never resume a stopped run of another contour. A test should load a contour, stop a run, re-init with another schema, and check that the button reads "ПУСК" again and that no continuation is offered.